The watch-mode tests and the program tests each carry their own copy of the helper that runs the built program with no terminal and collects its exit status and output. The two copies have already drifted: only one of them takes a prefix for environment or directory. The tests also repeat the three-step drop to the unprivileged user in two places. I want one shared way to run the program from any sync test and one way to become the other user, so the copies cannot diverge again. The files should also be tidied to the project's formatting.

Today the watch-mode test file defines its own `Outcome` struct and a `RunProgram(arguments)` that builds a popen command from `MARLWICK_BINARY`, adds `2>&1 </dev/null`, reads the pipe into a string, and turns the pclose status into the exit code, or -1 when the program did not exit normally. The program test file has almost the same struct and function in its anonymous namespace. Its version also takes a `prefix` that goes in front of the command. Both tests build on the `SyncTest` fixture, so the fixture's header and source are the natural home for one shared version.

I'm moving the prefix-taking version into the fixture. The header declares `Outcome`, with a note that the output holds standard output and error together, and `RunProgram(arguments, prefix = "")`. The source defines the function and includes `<sys/wait.h>` and `<cstdio>` for `WIFEXITED`, `WEXITSTATUS` and popen. Because `prefix` defaults to empty, the watch tests' calls such as `RunProgram("/Q")` compile unchanged. The only difference is a leading space in the command string, which the shell ignores. Both local copies then go away. The program test file probably still includes things it only needed for the helper, and that is worth a look but does no harm. I'm keeping the wider version rather than the watch-mode one because dropping the prefix would break whatever program tests pass an environment or `cd` through it.

The second repetition is the drop to `kNobody`. `AsNobody` and `WatcherProcess` each run `setgroups(0, nullptr)`, `setgid`, then `setuid`, and `_exit(99)` on any failure. The order matters. The supplementary groups and the gid have to go while the process is still root, because after `setuid` it can no longer change them. I'm putting that sequence into a small `BecomeNobody()` in the file's anonymous namespace, documented as running in a child and either becoming kNobody or ending. It keeps the same 99 exit so a failed drop still shows up as a distinct status. `WatcherProcess` calls it only when `as_nobody` is set. `AsNobody` calls it unconditionally before `_exit(body())`. Because it calls `_exit`, it must only ever run after fork in the child, never in the test process itself. The comment says so.

The `<grp.h>` include moves into sorted order, since it is where `setgroups` comes from. The rest of the edits in this file are rewrapping to the line limit the formatter now uses. Examples are the loop over expected log entries, the `WaitUntil` lambdas and the `std::filesystem::permissions` call. The same formatting pass touches the inotify watcher's `IsLink` and the Win32 `AskRunningCopy` signature. None of these rewraps changes behaviour.

As for edge cases, the shared `RunProgram` still returns status -1 and empty output when popen fails. It still reports -1 when the child is killed by a signal rather than exiting. Callers that compare the status to 0 keep their meaning. The ownership test still skips when not run as root, which the drop to kNobody needs.

Nothing new needs testing. The existing suites are the check. The watch-mode tests must still find the added and removed entries in the run log, count one summary per database, and have the non-owner's request refused and the board unanswered. The program tests must pass their prefixes through as before. If both files build against the one header declaration and every test keeps its result, the consolidation is sound.